When a folder is copied, the target folders do not keep the source folder's times in two cases. One is -ds, where emptying the source during the walk changes the source's times before they are copied. The other is -o, where overwriting files moves the times of target folders that were not freshly stamped. Target folders should end up with the times the source folder had before the run.

Today CopyFolderTimes opens the source folder, reads its three FILETIMEs, and writes them onto the target, all in one call. The walk calls it only after it finishes. In WalkSource that is done for the root, and in CopySubFolder it is done only when `stamped` is set. With -ds, files are deleted from the source during the walk, so the source folder's last-write time has already changed by the time the times are read. I want to split the function into a read step and a write step. The read happens before WalkFolder and the write happens after it. The declarations go in this header, along with a small struct holding three uint64_t values, so callers can keep the times between the two steps. CopyFolderTimes stays as it is for other callers, and as a fallback when the early read fails.

In CopySubFolder I also want to reapply the times when anything was copied (copied > 0). That covers -o overwrites into a folder that existed already. A test should stamp the folders, run -o, and check that the target folder times stay put. It should then run -ds into a fresh target and check the times there too.